Alcohol units and salt grams come out of the nutrient analysis as text that is already formatted to one decimal place, rather than as numbers. Any code that wants to compute with them has to parse them back. Tests have to compare strings such as "1.5" instead of values. They should be held as numbers rounded to tenths, like the other analysed values, and turned into text only where they are printed. The printed report must not change: "units of alcohol" and the salt figure still show one decimal place.

Today makeAlcoholUnits and makeSalt store their results through a small helper, masked, which calls common::formatMask. So shared.alcunits and shared.saltg hold strings: alcohol over eight grams per unit with mask "##0.0", and sodium converted by the salt-to-sodium weight ratio with mask "###0.0". The food section then drops shared.alcunits straight into the "units of alcohol" line. Because these two Values are text, anything numeric has to call toNumber on a formatted string. They also behave differently from the rest of Shared, and the tests are stuck comparing against Value(u"1.5"_s) and similar.

I can't simply store the raw quotient. The number kept should be the one a reader sees, so exports and later sums agree with the printed text. I therefore round to tenths at the point of storing and format only when printing. The food section already repeats the same pair of steps in two places, common::roundedTo(x, 1) and then formatMask(x, u"##0.0"), for the share of energy and the exported fat share, and the fat-type shares use the same formatMask. I'll give that pair two helpers in the nutrient values code, roundedToTenths and shownTenths. The food section will use them everywhere and include that header, and masked goes away.

There are edge cases. Missing sodium arrives as -1, so the salt works out to a tiny negative number that rounds to zero, possibly negative zero. It still compares equal to Value(0.0) numerically, which is what the salt data rows expect. When alcohol is zero or below, makeAlcoholUnits assigns nothing, and the tests keep checking the same carried-over value as before. That behaviour is untouched here.

The alcohol line in the food section now has to format shared.alcunits itself with shownTenths. Wherever saltg is printed also needs a look, since it now holds a number and used the wider "###0.0" mask. The printing probably needs explicit formatting there too, to keep the same text. In the tests, alcoholUnitsOnlyWhenThereIsAlcohol, salt_data and mealTotalsAreMaskedOnce should compare against numeric Values such as Value(1.5), Value(0.1) and Value(6.1). Separately, the export checks stop depending on exportFieldNames and count commas in exportHeading instead.